The benchmark's results table gives the `/?` row (the command-line program's start and end, with no cacls run) as a bare number, with no baseline and no ratio. So a reader cannot tell how much of that time is the program's own cost and how much is just what any console program pays to start and exit. I want that row to be compared with a console program that does nothing, built the same way, so it reads like the other rows. The header comment listing what each measure is compared against should include it too.

Right now the loop in wmain times three things per run: the query batch from the console, the `/check Pelorant` run, and `/?` through 명령줄실행 with the output going to 출력파일. The `/check` result goes to the row helper 행 with its batch-file floor, so it gets a baseline and a ratio. The `/?` median is printed with a raw printf and its baseline, baseline-ms and ratio cells are left empty. That row is meant to show fixed start and end overhead, but with nothing to compare it to it says little. The only fair floor is the cost of launching an empty console process the same way.

My plan is to time a do-nothing console executable in the same loop, one sample per run next to `/?`, so both go through the same warm-up and ordering. It sits in the program's own folder via 시험::프로그램폴더(), next to the benchmark. I launch it with 명령줄실행 with an empty argument and the same output file, so the redirection cost matches. Then the `/?` row goes through 행 like the others instead of its own printf, and the ratio comes out the same way as for every other row. I am not using an existing system tool like cmd as the floor, because that measures a different program's startup, not what "built the same way" means.

Other things need updating too. The build has to produce console_floor.exe next to the benchmark from a trivial source with the same compiler settings, and that still needs a look. The header comment gains a `/?` line. A check run should confirm the executable exists and exits at once. It should also confirm that the new row prints a nonzero baseline median and a sensible ratio.